SıkıListe::Diz trusts that the order it gets names every row exactly once. When it does not (a row repeated, a row left out, an index past the end, too many entries, or an empty order), the list quietly loses some rows and duplicates others. Such an order should be refused with an error, and the list should stay exactly as it was.

Today Diz goes through every column in sütunlar_ and builds a new values container in the order given by `sıra`. Its comment only says that `sıra` holds every row once, and nothing checks this. A repeated index copies that row, and an omitted one disappears. An index at or beyond the row count probably reads past the values. I want the check before any column is touched, because failing partway through would leave the columns out of step with each other. I'll keep a vector<bool> of size SatırSayısı(). The order is valid only if its size equals the row count and every entry is below that count and not yet seen. Otherwise Diz throws std::invalid_argument, which means including <stdexcept>. Throwing rather than clamping or ignoring fits a programming error, and the header comment should now state that behaviour.

The test builds three rows, A, B and C, with a text column and an amount column. It then tries {0,0}, {0,0,1}, {2,1,0,0}, {0,1,3} and {}. For each one it expects the throw and checks that the texts still read "ABC" and that row 2's amount is still 'C'. Finally it confirms that the valid order {2,0,1} gives "CAB" and moves the amount along with its text.